Kernel PCA fitting builds a temporary vector for every training row when it normalises the input, then copies it into the flat training buffer. On large inputs this means one heap allocation per row. Fitting should normalise rows straight into the buffer and produce exactly the same training data as before.

In `KernelPcaProjection::fit`, `fitted.training_` is already resized to n·d. Each row then goes through `l2_normalize`, which returns a fresh `std::vector<double>`, and that vector is copied into its slice with `std::copy`. The numbers come out right, but every row costs an allocation and a second pass over its data. I want a variant of `l2_normalize` that writes into a caller-supplied span. Then the fit loop can hand it the slice starting at `training_.data() + i * d` with length d.

The in-place variant has to match the old function bit for bit. A near-zero norm still yields a 1.0 in the first slot. Because the output buffer is no longer freshly zeroed, the other slots must be cleared explicitly, or stale contents would leak through. A length mismatch should fail through `require`. An empty input can never reach this path, because fit rejects dimensions below 3, probably earlier in the function. `l2_normalize` itself can become a thin wrapper around the new function, so both share one code path. A test should check that the fitted training rows and projections are unchanged, including a zero row.